The test helper that plays host to an export plug-in keeps its own copy of the program's make-loop arithmetic. It works out the frame count, each frame's start and end time, and the byte size of each sound slice separately from the real make loop. If the program's rules change, the tests will still pass while the plug-ins are fed a different schedule than they get in real use. The helper should follow the program's own make timing exactly, so plug-in tests measure what users get.

RunMake in this test header currently computes frames as fps times length_ms over 1000, truncated to int. It spreads each frame's t0 and t1 across length_ms with 64-bit arithmetic, offset by start_ms. The audio slice is (t1 - t0) times kMakeSampleRate over 1000, times kMakeBytesPerFrame. The header comment claims these match the program's frame times and sound slices, but nothing enforces that. The copy is only correct for as long as nobody touches the real loop.

Rather than keep the duplicate and add a test that compares the two, I want the helper to call the make job's own helpers from make/make_job.h: MakeFrameCount(fps, length_ms), MakeFrameTime(start_ms, length_ms, frames, i), and MakeAudioBytes(t0, t1). Then there is nothing to drift. I also need to check that the make job itself uses these same functions. The end time of frame i is MakeFrameTime at i + 1, so consecutive slices still tile the range with no gaps. The rounding edge cases now belong to those functions: lengths not divisible by the frame count, and fps times length not an integer. The helper still has to split the byte count into 16-bit samples, two per stereo frame, so it still assumes MakeAudioBytes returns a whole number of stereo 16-bit frames. I should confirm that.

I'll update the header comment to say the loop uses the program's own frame count as well. A test should pin down that the frames a plug-in receives, and the total audio bytes, equal what the make job would produce for the same spec. An odd length, where truncation matters, is the case to use.